The header comment on typed field access overstates the errors. It says any unsupported typed access raises EDatabaseError "Cannot access field '%s' as ...". Readers need the documented failure behaviour to match what fields actually do: which accesses raise, which raise a conversion error, and what untyped fields do with text.

The current comment claims that typed access a class does not support always raises EDatabaseError "Cannot access field '%s' as ...". It also says text that is not a value of the field's type raises EConvertError, or EDatabaseError for whole numbers. I believe the first claim is too broad. Only date-and-time access, and setting a float, appear to end in that error on a class without them. Other accesses probably fall back to a text conversion. A field with no typed class, such as the plain-TField object types named above, probably takes text as its raw bytes rather than raising.

I am narrowing the sentence to exactly those two cases and adding the untyped-field text behaviour. I leave the EConvertError/EDatabaseError note as it is. Before committing the wording, I still need to check the base TField accessors and the typed_fields.h classes to confirm which paths raise. A test should assert that date-time access and float setting on an unsupporting class raise EDatabaseError, and that text set on an untyped field comes back as its bytes.